In the component-window test, the retry loop that waits for the new "Schaumglas" material to show up in the table never frees itself. The function object keeps itself alive, so it leaks on every run. It should be released once retrying ends, with retrying otherwise working as it does now.

Right now `pickNew` is a `shared_ptr` to a `std::function`, and the lambda stored in it captures `pickNew` by value. The function therefore owns the shared_ptr that owns the function. That is a reference cycle, so the object is never destroyed, even after the item is found or `dialog->reject()` runs. A leak checker would probably flag this test. Resetting the pointer by hand at each exit would work, but it is easy to miss a path. I'd rather break the cycle structurally: the stored lambda captures the pointer to itself only as a `weak_ptr`, called `again`.

When a retry is due, I lock that weak pointer and move the resulting strong pointer into the `QTimer::singleShot` lambda. The pending timer then owns the next attempt, and ownership disappears once no attempt is pending. The lock should never come back empty. Whoever is running the function right now holds a strong reference: either the outer `pickNew` local or the previous timer's `next` capture. That is probably true for the first call as well, but the place where it is kicked off is worth a glance. The retry count and the 20 ms delay stay the same. A test should still see the item picked, or the dialog rejected once tries run out, with no leak reported.